The world map's stage-select sheet is decoded into texture memory as soon as the game loads, although only the map ever draws it. That adds to start-up cost for nothing. Its decode should wait until the map is first shown, while everything the map draws looks the same.

cWorldMap::LoadSprites loads "img/stageselect/stageselect.png" into kSheetSlot and talksystem into kTalkSlot through loadSpriteById. Each call decodes the image at once. The texture's first write is most of what loading costs. The resource layer now takes a SheetDecode argument that defaults to kAtLoad, and kOnFirstDraw makes the texture manager decode on first use. The file is still read and checked at load and its sizes are known right away. The stage-select sheet is kept for the whole game but is drawn only by the map, so I pass kOnFirstDraw for it. Talksystem stays at load, since I am not sure who else draws it. I could also release the sheet and reload it when the map opens. That would mean reading the file again each time, and the slot's lifetime would change. Deferring the decode avoids both.

One edge case is sharing. If another slot holds the same file, the decode happens at load whenever either slot asks for that, so the deferral only helps if this file is held here alone. I should check that. A test should load these sheets and confirm that stageselect adds no texture bytes until its slot is drawn. After one draw, its pixels, read back through Lock, should match the source image. The demo data needs both picture files so the map's sprites can load.